The pager database reader has its own private routine for splitting a file's text into lines. Other text-file readers in the project need the same behaviour, and separate copies can drift apart. I want this reader to use the project's common line splitting, so that every text file is broken into lines the same way. The reader's output must not change.

`ReadPagerDatabaseFile` decodes the bytes with `platform::FromAnsi` and then calls a file-local `splitLines`. That helper ends a line at a lone CR, at CR LF, or at a lone LF. It keeps empty lines between consecutive terminators. It adds leftover text after the last terminator as a final line, but it does not add an empty line when the text ends with a terminator. The reader's loop assigns rows by line position ("rows follow the line's position in the file"), so any change in how lines are counted shifts rows. I am moving this logic into the platform text-file layer, next to the existing text-file helpers, and calling it from here. I am not keeping a local copy, because the point is to have a single definition.

The shared function has to reproduce the current semantics exactly. The risky cases are CR LF, which must not produce an extra empty line, and a trailing newline, which must not produce a phantom last row. Other users of the platform header probably need a look to see whether they can drop their own splitting too. A test should cover mixed endings in one file, a lone CR, blank lines in the middle, a terminator at the end versus none, and empty input.